When a release's minimum system version has a piece too big for a 32-bit integer, such as "6.99999999999.0", the validator treats the requirement as lower than it is and accepts the update on an older system. It should refuse it with the usual "requires Linux … or newer" message.

Today systemIsRecentEnough collects the pieces of the minimum into a QList<int> and silently skips any piece above the int maximum. For "6.99999999999.0" the middle piece disappears. That leaves two values, which pass the two-or-three count check and get padded with a zero, so the requirement becomes 6.0.0. A system around 6.1 (the "minimum equal with patch" case accepts 6.1.0) then looks recent enough. The root problem is that QVersionNumber itself holds int segments, so I can't just build one from wider values. Instead I'll keep the pieces as qint64, pad to three with zeros, and compare each one against system.segmentAt(i), returning at the first difference. A null system is still rejected.

In ValidationRulesInOrder I'll add a case with that minimum and the valid build "139". It should expect the exact rejection text naming 6.99999999999.0, which also confirms the message echoes the original string.